The installation report can only be produced from the GUI. It includes the emergency test results from the logbook next to the project file and the line check, if one has run. We want a command-line `report` command that writes the same report as a PDF, and optionally the gear as CSV. It should work either online (reading the bus) or offline from the project file alone. Scripted sites and CI should get exactly what the GUI produces.

Right now ProjectFiles::Report assembles the report inline. It fills the source header and calls BuildInstallationReport on core_.store. It reads the emergency logbook from EmergencyLogbookPath(projectPath_), but only when projectPath_ is non-empty. It passes the entries, or an empty list plus logbookError, to AddEmergencyTestsToReport. It appends the line check only when lineCheck_.last().ran. None of this is reachable without the GUI's ProjectFiles object, so a CLI report would have to duplicate it and could drift from the GUI.

My plan is to move that assembly into a shared ProjectReport function in storage/project_report.h. It takes the store, the source, the project path, an optional pointer to the last line check, the outdated flag and the language module path. The GUI then calls it with &lineCheck_.last(), and the CLI can pass null when no line check exists. The line_check_text and emergency_report includes leave this file. The new function has to keep the empty-path rule for the logbook and the `ran` check. Tests should pin down a `report` run both online and with --offline, checking the PDF text via pdftotext and the CSV. They should also cover the bad-input errors: "Missing argument: --pdf" when --pdf is absent, and the unreadable-project exit code 5.